The monthly statement code hard-codes the statement sound as a literal Windows-style path string. This scatters asset paths and makes typos easy to miss. It should use the shared named sound references. Its includes should also match the current module layout for menus, waits, loans and menu numbers.

Right now monthlystatement pauses the game and calls makesound with the literal path to the statement wav. It then builds z.List2 from statementlines. A string path like this is only checked when the file is loaded. If the path is ever mistyped or moved, the sound probably just fails to play and nothing catches it. So I want to switch the call to the named constant sounds::Statement and include sound/sounds.h. One thing still needs a look: whether makesound accepts that constant directly, or needs the type it resolves to.

The includes also need to follow the reorganised headers. Menus now live under ui/menus.h rather than core/menus.h. The file pulls in core/waits.h, finance/loans.h and state/menunumbers.h for the helpers it uses. core/clock.h appears to be no longer needed. The trailing 0, 0, 0, -1 arguments to makesound stay as they are.

A test should check two things. The statement still plays the same sound file, with the constant resolving to the old path. And the file compiles with the new header set.